The smallest-faulting-streams test for an endless shift-add stream wrongly claims its decodes consume no input, and it relies on only a few trailing zero bytes. It should describe the stream accurately and exercise the output limit rather than end of input.

Today the "damaged" file is the shift-add header (0xFF, "23b 2.0", then 27, 32, 16, 16, 0x40) followed by nine zero bytes, and the test expects the output limit of 1 << 20 to stop it. The comment says the decodes soon consume no input. That is not quite true: they consume almost none. Nine zero bytes already produce about 14 MB, which is well past the limit. Still, the stream does use up input, so whether it is the output limit that stops it depends on how slowly the decoder eats those zeros. If decoder details shift even slightly, the input could run out first, and the test would quietly exercise a different exit path.

I will build the stream as the header followed by forty zero bytes, appended with a resize so the count is obvious and easy to change instead of being spelled out one byte at a time. At the rate nine bytes give, forty bytes would make far more output than anyone could wait for, so only the output limit can end the run. The comment will say exactly that. The expected exit and the 1 << 20 limit stay as they are, and the test still pins that the output limit is what stops this stream.